On the item chart window, pressing the chart buttons again while the history server is slow makes every press queue its own read. Reads that a later press has replaced still run, and the newest one waits behind them. When a replaced read fails, it still reports a read failure, even though its answer would have been thrown away. The alarm log refresh and the event occurrence search have the same problem and can even show an older answer over a newer one. Only the newest read should run and show its answer or its failure.

Today `TForm28` keeps an `int m_chartRead` and bumps it with `++m_chartRead` each time `Image3Click` or `bsSkinButton1Click` starts a read. The answer closures compare their captured `read` with it and drop stale answers. That handles what gets drawn, but nothing more. `m_reads.read` still runs every queued read against the server, so a user who presses the button five times on a slow link waits for four reads nobody will see. The failure handlers are also wrong. They guard only the `clear()` with the comparison and call `readFailed()` unconditionally, so a stale failure still raises the failure path.

The form is one of three with this pattern. `TForm25::Button1Click` and `TForm20::bsSkinButton2Click` have no staleness check at all. Whichever answer arrives last is shown, and each failure logs or shows a banner. In `TForm20` a stale failure can even `close()` the window when `m_closeOnFailure` is still set.

I want one small object that replaces the bare counter and answers three questions: a fresh ticket (`next()`), whether a ticket is still the newest (`isLatest`), and a predicate to hand to `HistoryReads::read` (`wanted(read)`). With the predicate, the worker can skip a read that has already been passed by before it opens a query. This is better than repeating the `read == m_chartRead` comparison in each form. It puts the "skip before running" rule in one place, and a `quint64` ticket removes any thought of wraparound. `TForm25` already calls `m_pick.next()`, so a similar helper may exist that I can reuse or line up with; I still need to check. `HistoryReads::read` probably needs a third parameter for the predicate, and I should confirm it is evaluated on the worker thread just before the read starts.

The predicate only prevents reads that have not started yet. A read already in flight when a newer press arrives will still finish, so both the answer and the failure closures still need the `isLatest` check. In every failure handler the check now guards the whole body, `readFailed()` included. In the daily branch of `bsSkinButton1Click`, the answer closure already returns early, and I keep that shape. The predicate must also be cheap and safe to call off the main thread while the main thread calls `next()`. That means an atomic counter, and the closures capture `this` on the assumption that the form outlives its reads. `m_reads` is owned by the form, so that probably holds, but it is worth a look.

The header comment on the member should say what the behaviour now is. Only the latest chart read is made, and only it shows its answer or failure. `TForm25` gets an `m_search` ticket and `TForm20` an `m_refresh` ticket, each wired the same way, and their headers need the matching members.

A test should block the first read's connection, press twice, and then check three things. The first read never runs its query once it is no longer wanted. Only the second answer reaches `showHourPoints`/`showStats`. A failure of the superseded read neither clears the series nor calls `readFailed()`. For `TForm20`, a stale failure must not close the window.